Today the host can hand a callback object, such as a platform store, recovery screen, clipboard or invite share, to the core only in one direction, and only as a fresh host object. When the core gives back one of its own callback objects, or when such an object has to be passed back to the core, there is no way to turn a handle into an object or to serialize the object inline in a call. Every callback interface should cross the boundary both ways: as an argument value and as a return value, for host-owned and core-owned objects alike, without leaking or double-registering anything.

Each of the four callback interfaces has its own small codec struct right now, and each has a single `lower` that inserts the object into that interface's handle map under a new odd handle. Nothing turns a handle back into an object, and nothing reads or writes one in a byte stream. `handle_map_of<I>()` already maps each interface to its map, so the four structs are the same code with different names.

The missing piece is the core's side of the handle space. Even handles belong to the core. When one comes to us it should become a mirror object that wraps the core handle. If that mirror is then lowered, putting it in our map would be wrong, because the core would call back into us for an object it owns. So lowering first checks whether the object is the interface's mirror type (`MirrorOf<I>::type`, from the mirrors header). If it is, the mirror's `cloneHandle()` gives the core its own reference and our map is left alone. Otherwise the object goes into the map as before. Lifting is the reverse: an even handle is adopted into a new mirror through its `UnsafeFromHandle` constructor, and an odd handle is taken out of the map with `remove`, which throws unexpectedStaleHandle for a handle it does not know. `write` and `read` put the handle on the wire as an 8-byte big-endian integer.

Since the four codecs are identical apart from the interface, I'm folding them into one template and keeping the old names as aliases, so existing callers still compile. A traits class for each interface would also work, but `handle_map_of` and `MirrorOf` already give the template everything it needs.

Edge cases: lifting an odd handle removes it from the map, so lifting the same handle twice goes stale on the second call. That matches ownership passing back to the host. The `dynamic_cast` needs the interfaces to be polymorphic, which they are, since they have virtual callbacks. Tests that used `lower` only to register a host object now probably reach the mirror branch or depend on a real core, so those fixtures should call `insert` on the map directly. I need to check which tests do this.

Tests should pin down several things. Lowering a host object gives an odd handle and puts an entry in the map. Lowering a mirror leaves the map unchanged and returns a cloned even handle. Lifting an even handle gives a mirror of the right type. Lifting an odd handle gives back the same host object and removes it from the map. Lifting an unknown odd handle throws. `write` followed by `read` gives back the same object.